The header for group block helpers still reaches into the plugin layer for the run record and the parameter-layout block sizes. The model code should depend only on core and model headers, so it can be built and tested apart from the plugin front end.

Right now this header includes "plugin/model_context.h" for ModelContext and "plugin/prepare_run.h" for the sizes of the trajectory and dropout blocks. Its comment also sends readers to plugin/prepare_run.h for trajectoryBlockSize and dropoutBlockSize. Across the project, ModelContext is moving to core/, and the run preparation is moving to engine/. If a models header pulled in engine/prepare_run.h, the models layer would depend upward on the engine. I would rather have the block sizes come from models/parameter_layout.h.

So I point the includes at "core/model_context.h" and "models/parameter_layout.h", and I update the comment so it names the new location. The helpers themselves keep the same code, including trajectoryOrder and the zeroInflationOrder declaration. I still need to confirm that models/parameter_layout.h really declares trajectoryBlockSize and dropoutBlockSize, and that every caller which got those names through prepare_run.h still compiles. There is no behaviour to test, so the real check is that the build and the existing model tests still pass.